The dispatcher tests say the same thing twice. One test holds the fake transport to show that submitting never waits for the server, and another checks ordering and that the callback hears of each report once. Both build the same setup, and the helpers are wordier than they need to be. I want one test that covers both promises: work leaves the caller's thread, reports finish in order, and each is announced once. The suite should be shorter and easier to read, without losing any check, in line with the tightening being done across the other test files.

Right now `SubmittingNeverWaitsForTheServer` holds the fake transport, submits one report, waits for the first send, and checks that the dispatcher is not idle and `takeFinished()` is empty. It then releases the transport and checks for a single Sent outcome and an idle dispatcher. `ReportsAreDeliveredInOrderAndTheCallbackHearsEachOnce` scripts a success and a refusal, submits an empty plan and then two real ones, and checks order, statuses, the callback count and the three sent addresses. The two tests build nearly the same thing. The second one can carry the first one's check if the transport is held while the submissions go in.

So I'll merge them into `DeliversInOrderOffTheCallersThreadAndTellsOfEachReportOnce`. I hold the transport before constructing the dispatcher. I submit the empty plan, which must still return nothing and not notify, and then the two real plans. After `waitForSends(1)` the dispatcher must not be idle and `takeFinished()` must be empty, because the first delivery is stuck in the transport. Submit returned without blocking, so that proves the caller's thread never waited. Then I release the transport and expect two outcomes, in order, with the first Sent and the second Failed and carrying two deliveries. The callback count must be 2, and `idle()` must be true once everything has drained. That last check takes over from the removed test's final idle assertion. The sent list must still be a, b, c.

The fake transport's hold is driven here as `hold(true)` and `hold(false)` rather than a separate hold and release. The hanging-delivery test uses `hold(true)` too. I need to make sure the fake transport offers that form and that nothing else still calls the old pair. This file alone doesn't settle that, so it needs a look.

The helpers can also shrink. `planTo` builds each `PlannedDelivery` field by field and moves the recipient into the mail. I'll aggregate-initialise it in place instead: the address, then the mail with the same local server, sender and tiny body, then an empty result. That copies the string twice rather than moving it. This is a test, so the cost doesn't matter, and it removes the moved-from subtlety. `waitForOutcomes` only sleeps when it is still short of outcomes. I'll let it sleep every round. That costs at most one extra 10ms pause after the last outcome arrives. The loop condition already stops at `count` or after 500 rounds, so the guard buys nothing worth reading.

The edge cases sit in the held window. The second report must not overtake the first, and nothing may reach `takeFinished()` early. Each scripted result is consumed once: the success goes to the first report's single delivery and the refusal to the second report. The second report then fails because b was refused, and its two deliveries show up in the outcome. The empty plan must stay silent, or the callback count would be 3 rather than 2.

`ClosingStopsADeliveryThatHangs` keeps its meaning and only switches to `hold(true)`. Taken together, the suite still pins down the non-blocking submit, FIFO order, exactly-once notification, the final idle state and closing over a hung delivery. It now does so with one fewer test and shorter helpers.